The preview window does not cope well with being resized or moved between screens. After it is maximised and restored, its controls should be laid out again for the new size, and the Close button and radius label should actually be repainted rather than left blank or stale. When the window moves to a monitor with a different dpi, its controls and font should scale to match. As it stands, the window looks broken on high-dpi and multi-monitor setups. This behaviour needs tests so it does not regress.

Right now the preview window creates its font once in Create, at the owner's dpi, and never makes it again. Layout works out its dpi each time by calling WindowDpi(Window). Redrawing of the sheet is driven by a timer, kRedrawTimer. Nothing I can rely on handles WM_DPICHANGED by rebuilding the font and laying out at the new scale. Because the children are only moved, maximising and restoring can leave them unpainted where the old frame was.

On the window side, the plan is to keep the dpi in a member, Dpi. It is set in Create and should be set again when WM_DPICHANGED arrives. Layout reads that member instead of querying the window. Font creation moves into ApplyFont(dpi), which makes a new font, hands it to every control and deletes the old one, so a dpi change does not leak GDI objects.

Storing the dpi matters for testing. I cannot move the window to a real second screen in a test, so the test sends WM_DPICHANGED itself with twice the owner's dpi and a doubled rectangle. Asking the window for its dpi would still report the real monitor, so the window has to trust the value the message carries. The WM_DPICHANGED handler itself still needs writing. It should probably take the suggested rectangle, call ApplyFont and then lay out again.

I am also replacing the redraw timer with a TPreviewDrawer that draws on its own thread and posts kSheetDrawn back to the window. ShowModal drops the drawer after the loop so that nothing is posted to a hidden window. A side effect is that the first sheet is no longer guaranteed to be there the moment the probe runs. So the existing test that checked Shows(*preview, atTwo) straight away must now use PumpUntil, the same way it already waits for the half-radius sheet.

For the new test I want to catch a missing repaint, not just a wrong rectangle. The ShowsText helper reads pixels from the control's DC with GetPixel, without asking the control to paint first. It counts a pixel as dark when its R, G and B add up to under 200, and it skips CLR_INVALID. If the Close button's black caption has not been painted after a maximise or restore, no dark pixels are found. Asking the control to paint would hide exactly the bug I am after. One edge case is that GetPixel can fail on an obscured window, which is why CLR_INVALID is ignored. The check only needs one dark pixel, so small differences in the font are tolerated.

The test should pin down the following. The Close button's right edge moves outward when maximised, because it keeps to the right edge. After restore, its right and bottom are back exactly where they started. It shows text both after maximising and after restoring. At double dpi its height is exactly twice the height at the starting dpi. Rects are mapped into the preview's client coordinates, so moving the window does not affect the comparison. Messages are pumped after each step so that layout and painting have run before anything is measured, and the window is closed by posting WM_CLOSE so the modal loop can end.